When the reminder state file cannot be written, a reminder check, a sync or a snooze returns early. Due reminders then go unshown and the scheduler never wakes for the new moment, so one failed write silences reminders. Reminders should still fire, and the failed write should be logged or reported.

Today check_native_task_reminders, sync_task_reminders and snooze_task_reminder all return as soon as write_native_reminder_state fails. In the check, that means the window is never opened, even though the occurrences already count as triggered in memory. In sync and snooze, the return comes before scheduler.wake->notify_all(), so the thread keeps sleeping toward the old moment. I'd rather not make the write best-effort everywhere. The check should log the failure and still show what is due. Sync and snooze should still notify, and sync should still check, then return the write error so callers learn of it. In sync, the check's result matters only if the write succeeded.

The tests need a reliable way to make writes fail. The write probably goes through a temporary file named after the process id, so the fixture can create a folder at "task-reminder-state.json.tmp-<pid>", which needs getpid from unistd.h. The tests should pin down four things: the batch is still shown, the in-memory state still holds the triggered ids or the todos, the scheduler's wait moves to the new time, and the logged or returned message contains "failed to create".